Reading a written document back converts each row of pixels in groups, and that must give exactly what converting each pixel alone gives. The current round-trip test uses random pixels, so it rarely hits the awkward cases. I want a test that covers every alpha value, including values above one that no well-formed pixel has. It should use colours right around the clamp to alpha, land pixels at every position within a group, and include runs of repeated pixels.

The existing round-trip test, WrittenFilesReadBackUnchanged, draws random pixels over a few dozen iterations. Random 16-bit values almost never land exactly on an alpha boundary or on a colour one step either side of alpha. Whether a group's tail or leftover pixels are ever hit depends on chance widths. The per-pixel helper Expected already gives the reference result, so the new test only needs to check the read-back pixels against Expected pixel by pixel. It fails on the first mismatch and reports the index and step.

I build one image 4099 pixels wide and 72 tall. The odd width probably leaves a remainder for any power-of-two group size, so every position within a group occurs. Alpha is i*7 mod 65536. Since 7 is odd, this walks through all 65536 values, and the image has more pixels than that. So every alpha appears, including those above 16384, which I treat as one and clamp to when choosing colours. Each channel comes from 0, al−1, al, al+1, 65535, or a random value up to al. At al=0, al−1 wraps to 65535, which is harmless. Every fifth pixel after the first copies its neighbour, giving runs of repeated pixels. I write the document with step 0 and with step 8, read each back with ReadBytes at 8, and check the error code, image count and pixel count before comparing pixels.